A corrupt or hostile column file can claim any number of values in a block. An integer-coded constant block of only a few bytes can, for example, claim a million values, and the reader allocates for that before anything decodes. Readers should refuse any block that claims more values than the writer ever puts in one block, before they allocate.

Today check_block_shape only confirms that the stored bytes can decode to header.size under the block's method. For the integer codec, a constant block decodes to any size that is a multiple of the value width, so header.size is effectively unbounded. The writer cuts blocks at MERGE_TREE_COLUMN_BLOCK_SIZE_HINT values, and a hint of 0 gives one value per block. That is the natural ceiling. I'll expose it as max_block_values(), which reads the config on every call and takes the maximum of the hint and 1.

Reading the config on each call, rather than caching it, lets a changed hint take effect. check_integer_block should refuse when size / sizeof(T) exceeds the bound. column_reader::plan needs the same check by value width, with the width taken as 8 bytes for offsets or fixed_size_, and skipped when the width is 0. The header comment and the read_file_and_decompress doc need updating. Tests should pin down a constant block of 4 × 8193 bytes at INT32 and a block of a million values, both refused. The random round-trip test must stay within the default hint.